When a flow day or hour adds its deities to the centre of the chart, the centre can hold more than ten names. The present layout only handles two rows of five, so everything past the tenth keeps running along the second row to the right, across the palace numbers around the centre. A crowded centre should instead take as many rows as it needs, stay centred, shrink the text when necessary, and never touch the eight palace numbers or overlap itself. Ordinary charts with ten or fewer centre deities should look exactly as they do now.

Today `CentreDeities` walks `positions_[kPosCentre]` and draws each deity in one pass. It skips the flow marker, which only flips later names from blue to green, and it skips the ten essences when `bShiJing` is off. The first row starts at `g_.cx - 2.6f * charW_` and steps `1.2f * charW_` per name. After the fifth name it drops by `2 * charH_ + 6` and restarts at `g_.cx - 1.3f * charW_`. Nothing happens after the tenth, because `drawn` only triggers the row break when it equals 5. So the eleventh name onward just continues rightward on the second row and runs into the palace numbers at radius `0.22f * r_`.

I can't decide on a layout while drawing, because I need the count after filtering first. So I'll first collect entries of code plus the after-marker flag. Then I'll move the per-name drawing into a small `CentreDeity` helper that takes the character height, so that text drawn at a smaller size spaces its second character correctly. With ten or fewer entries I keep the existing offsets exactly, so normal charts don't move. Only above ten does the new crowded path run.

One obvious alternative is adding a third row at the same offsets, but at larger font sizes that still collides with the numbers. Another is always shrinking and centring, but that would change every ordinary chart. Instead, for each size from `g_.fontSize` down to half of it (never below 6), I compute how many characters fit across and how many rows result, and check the block height. The free space is bounded by the palace numbers, four on the axes at distance d and four on the diagonals at d·0.7071 along each axis. So the free area is a rectangle that is either narrow and tall or wide and short. I try both and take the first that fits, so the largest size wins. The half-width and half-height subtract half of `charW_`/`charH_`, because the numbers stay at the chart's own size, plus a small gap. Once a row count fits, I even the rows out by recomputing per-row as the count divided by rows, rounded up. Each row is centred horizontally and the whole block vertically on `g_.cx`/`g_.cy`.

There are edge cases. If no width admits even one character, that candidate is skipped. If nothing fits even at the smallest size, the loop ends at that size with the last row width it tried, and the block is drawn anyway rather than dropping deities. The short rows at the end are centred on their own. The font must be restored to `g_.fontSize` afterwards, since later drawing (`TextBlocks` and the rest) assumes the chart size. The after flag has to travel with each entry so the colours still split at the marker.

I should probably check that `UseFont`, `TextWidth` and `TextHeight` on the surface behave as I expect when the size changes mid-draw. The surface's text height might not match the recorder's em, which is why the test builds boxes from font size.

The test should cover several chart font sizes (small, medium, large) and counts just past ten up to twenty, with a flow marker in the middle. It should pick out the eight palace numbers by their radius and the centre texts as everything inside, expecting two texts per deity. It should then assert that no centre box meets any number box and no two centre boxes meet each other.